Two scheduler tests, the one that checks requests follow a plain walk over every clip and the one that checks the walk's order holds while clips are read ahead, each repeat the same step. They ask the reference walk for its next frame, ask the scheduler for its next request, and compare the two. Because that comparison is written out twice, the copies can drift apart. It also makes the loops harder to read now that the frame-key tables elsewhere are being unified. I want the comparison written once, with each failure still reported at the step where it happens.

Right now each loop builds a `Wanted`, calls `reference.Next`, and calls `scheduler.FindNextThumbnailRequest`. It then does an `ASSERT_EQ` on the found/wanted flags and, if both found a frame, an `ASSERT_EQ` comparing `Wanted(request.path, request.time)` with the expected one, tagging each with the step number. I'll move this into a fixture member, `NextAsTheWalk(reference, request)`. It resets the request, runs both sides, and records mismatches with `EXPECT_EQ`. It returns true only when both want a frame and it is the same one.

Inside a helper I can't use `ASSERT_*`, because it only returns from the helper, not from the test. Switching to `EXPECT_*` means a failure gets recorded but the loop keeps going. So each caller checks `ASSERT_FALSE(HasFailure()) << "request " << step` right after the call, and that keeps the step in the message. This relies on `HasFailure()` being false going in. That holds as long as no earlier non-fatal failure happened in these tests, which is probably true, since the loops assert as they go. When the flags differ, the helper returns false and the caller stops on the failure check before it reaches `break`, so a mismatch can't be mistaken for a normal end of the walk. When both sides find nothing, no failure is recorded, the helper returns false, and the loop breaks as it did before.

The request is reset inside the helper, so leaving a fresh `FrameRequest` declared in the loop does no harm. The tests themselves don't change: the same 400-step loop in one, and in the other the same clip additions and the budget change at step 550. Both tests should still pass unchanged against the scheduler now that it uses the shared `CFrameKeyTable`. That would confirm the shared key type and its hashing keep the request order the same.